The object lists on the level editor pages are owner-drawn. They hold no text of their own, so a list is redrawn by asking for each line's text. Each entry is reached by its index in a linked list, and every rebuild or sort redraws more than it needs to. Each list should hold its own line texts. Sorting or editing should update only the lines that changed, without jumping the list back to its top.

Today each object page list is made to look like a plain list of texts. The helper matchLineHeightToFont sets the line height from the list's font, and each WM_DRAWITEM calls drawListLine with that line's text. rebuildLines resets or recounts the list with LB_SETCOUNT and then invalidates lines, so every paint asks for a line's text by index, and the object lists are linked lists. I want the lists to store real strings. The page can then compare old and new texts and touch only the lines that differ. For this, the header gets listLineCount, listLine and replaceListLine in place of the drawing helpers, and a linesOf template that makes the texts of entries [from, to) in one walk.

linesOf must return nothing for a negative from, for an empty range, and for a from at or past the size. It must stop at the end of the list even if to is larger. The page's per-index lineText turns into lineTexts(info, from, to) in each manager. WM_DRAWITEM handling goes away, so the dialog resources probably need a look to drop the owner-draw style. A test should check that a sort changing a few lines leaves the other lines and the line count in place, and that listLine reads back what replaceListLine wrote.